The report module's C++ sources do not follow the formatting the rest of the codebase uses. Function definitions open their brace on the same line. Trailing comments are padded into aligned columns. At least one statement, in the wrapped-text height measurement, runs past the line-length limit. Mixed styles make reviews noisy and blame history harder to read. I want the text-measurement file, and the other report sources, reformatted to the house style with no change in behaviour. Afterwards, running the formatter over the module should produce no further edits.

The file holds small helpers. qtFont builds a QFont from a FontSpec, and wrappedTextOption builds a word-wrapping QTextOption that defaults the vertical alignment to AlignVCenter. TextMeasure paints onto a 1×1 QImage whose dots-per-metre come from kDotsPerMm. It then reports widths, wrapped heights and line heights in millimetres. The logic is fine. The problem is purely layout.

Every function definition here puts its opening brace at the end of the signature, and the constructor does the same after its initializer. The boundingRect call in wrappedHeightMm is too long for one line. The closing namespace comment has two spaces before it, where the house style expects three.

I'd rather run the project's formatter over the whole report module than hand-edit these spots. A tool run is reproducible and catches things I would miss, and it makes later format checks clean. The cost is that the formatter's choices apply everywhere, including ones that look odd at first. For example, it breaks the long initialisation so the continuation line begins with the equals sign. It also turns the carefully aligned trailing comments in the paginator header into a single three-space gap, and puts a space in Range {0, m_rows}.

I accept that. Hand-aligned comment columns drift anyway whenever a member is renamed. The same pass touches the layout parser and the paginator: its constructor gets an empty brace pair on its own line, and newPage expands onto several lines. Those files go in the same change so the module ends up consistent.

Edge cases matter only in that nothing semantic may move. I need to confirm that no token changed, in particular that the 0.98 and 0.1 width margins and the 1.0e7 height in wrappedHeightMm are intact, along with the AlignVCenter default. No new test is needed. The existing report tests for measurement and pagination should pass unchanged, and that is exactly what pins the rewrite down. Running the formatter a second time should leave every file untouched.